Measuring text extents in the view window acquires and releases a fresh screen device context on every call. Layout measures many strings, so this repeated acquisition is wasteful, and when no DC can be obtained the measurement silently comes back empty. Text extent measurement should use a device context the window keeps available for measuring, while returning the same widths and heights as today.

Right now `TTBViewWindow::TextExtent` builds a `ScreenDc` on the stack and returns an empty extent if `screen.dc` is null. It then builds a local `ui::TFont` from `font_`, adjusted by the spec's size percent, name, style and bold flag, and selects it into that DC. For empty text it reads `tmHeight` from `GetTextMetricsW`. Otherwise it calls `DrawTextW` with `DT_CALCRECT` on a rectangle `0x7FFF` wide, so only the text's own line breaks wrap. Finally it restores the previous object. All of that stays as it is. The only change is where the DC comes from: a window-level measuring DC, which I'll reach through a helper, in place of a screen DC taken and released per call.

Because that DC will probably outlive the call, restoring `old` with `SelectObject` before the local `TFont` is destroyed becomes essential. Otherwise the DC would keep a deleted font selected. The existing restore already covers this, and the null check stays as the failure path. I still need to check how the helper creates the DC and when it is released, and whether other `ScreenDc` users such as `TextWidth` should move to it as well. Tests should pin down that empty text returns the font height, that multi-line text grows in height, that repeated calls give identical extents, and that a bold or resized spec does not leak into later measurements.